Several places in the codebase each hand-roll the same small text helpers: ASCII case-insensitive comparison, whitespace trimming and digit checks. Header-name matching in TRLURLRequest is one of them. These copies should share one implementation so they behave the same everywhere and stop drifting apart.

Right now TRLHeaderNameEquals compares sizes and then loops over both strings, lowering each byte with std::tolower after casting to unsigned char. That is one of several copies. HttpResponse::header has its own version of the same loop. Other files have their own whitespace trimming and isdigit checks, and the session code's trim handles only CR, LF, space and tab. I'm moving all of this behind the shared base text helpers. Here the body becomes a single call to base::equalsIgnoringAsciiCase, and the <cctype> include gives way to base/Text.h.

The signature stays the same, so callers such as joined() don't change. The one thing to check is semantics. std::tolower depends on the locale, while the shared helper is meant to be ASCII-only, which suits HTTP header names better. A test should pin down mixed-case equality, strings of different lengths, empty strings, and bytes above 0x7F that compare equal only when they are identical.